Building a twin from a manifest cannot be combined with `--overwrite`: the run is refused instead of replacing an older twin of the same tree in the destination. Any twin can overwrite an old one, and a twin built from a manifest should be able to as well.

In main, the command-line checks collect the options that act as modes into a `modes` vector. `--overwrite` is always pushed there when `options.overwriteold` is set, next to `--update`, `--compare` and `--manifest`. `--from-manifest` is probably counted as a mode too, so asking for both likely trips the check that lets only one mode through. For an ordinary run, `--overwrite` only changes how an existing twin is treated. It is not a separate action, so counting it as one is what blocks the combination. I'll stop pushing `--overwrite` into `modes` when `frommanifest` is non-empty. I keep it counted in every other case so its conflicts with `--update` and the rest stay as they are. I still need to confirm that the from-manifest path honours `options.overwriteold` the way a normal run does.

The test builds a twin from a manifest into `dst + "/1"` with `--overwrite` and expects success. It then runs the same command again, so an old twin is now present, and expects success again. The last line of output should name a path whose filename starts with `calvorin_of_`.